On a desktop with no program that opens files, such as a minimal Linux session where no opener can be found on the PATH, choosing Help does nothing. The help file exists, but the launch fails without a word, and the user has no way to read the instructions. When the desktop cannot open the help file, the program should show its text itself, in a read-only window the user can keep open beside the program and close. When the help file is missing, nothing should happen, the same as today.

Today openHelpFile() finds the file with helpFilePath(). If the file is not there it returns. Otherwise it calls LaunchFile with the path and throws away the result. When no desktop program can open files, the launch fails and nothing else happens. LaunchFile returns a value, and a result of 32 or lower counts as a failure, the same way the ShellExecute convention it follows treats low values. I can use that check and show the file myself when the launch fails. That is better than giving up, and better than always showing the text: where a desktop opener exists, the user still gets their usual viewer.

The fallback is a non-modal QDialog with WA_DeleteOnClose, so the user can read it beside the program and it cleans up after itself. It holds a read-only QPlainTextEdit in the system fixed font with no line wrap, because the help file is plain text laid out by hand. A Close button box is connected to reject. The window title is the file name taken from the path. If the file cannot be read, the window shows empty text rather than raising an error; the file was already found by then, so that case is rare. The window is sized toward 680 by 600 but kept within the available room through the shared screen-fit helpers, so it does not run off a small or scaled screen. I give it an object name so a test can find it. openHelpFile now takes a parent widget so the dialog has an owner. Callers need a look, and the test still calls it with no argument, so the parameter probably needs a default.

A test should empty the PATH so that no opener can be found, then check both cases. With the help file present, the text window appears and its contents match the file. With the file missing, no window appears, and that case is skipped if a README happens to lie beside the test program.